A battle frame today shows only the shell's layers: the control panel background and radar button, the terrain, and the message card. The world's objects and effects, the build buttons, the HUD, message lines, chat line and radar box are never drawn. After the display is restored, the panel and terrain also stay stale. The battle program should draw all of these every frame, so the game can actually be seen and played.

Right now the program header owns the input, the ShellRenderer, the terrain renderer and the network client, but nothing that paints the world into the frame. The ShellRenderer composes the panel, the game view and the message window and then flips, and its only hook is the TerrainLayer. The renderer itself should stay a shell-level compositor. So I am giving it a FramePainter pointer with three calls: DrawBuildButtons, DrawWorldLayer and DrawOverlays, each doing nothing when the pointer is unset. The program owns a BattleFrame that implements the painter, built from ui_, world and the loop's layout, scroll and lines. That keeps the world code out of the renderer and keeps the default null behaviour, which probably suits any other users of ShellRenderer. Subclassing the renderer would be the other option.

The BattleFrame needs sounds and the pointer, and these plug into its links. I keep frameSounds_ as a member initialised from sound and settings.SoundOn, so the member must be declared after both. The InGamePointer can only be built once ingame_ exists, so the constructor makes it after ingame_. A redraw request from the in-game links sets a display flag, and ComposeFrame checks it and redraws the panel and terrain. The timing tool should call ComposeFrame so it measures the full composition. Tests should check that overlays are drawn after the game view, and that a pending request redraws the panel and terrain exactly once.